When the launcher scales a skin made for another screen size and the user agrees to keep it, the scaled copy is written as this screen's own skin file. With skin watching on, the launcher still follows the original design file, so edits to the kept skin are never picked up and the deck goes on showing stale buttons. After keeping a scaled skin, the launcher should reload from the screen's own file.

In DeckWindow::AdoptChosenSkin the launcher gathers the slot settings, puts the window at the bottom of the z-order and calls AskToKeepSkin, which writes the scaled skin to skin_.location.file. It ignores the answer, so skin_.sourceFile still names the design file, for example skin640x480.ini, and the watcher keeps following that file. A later change to the kept file, here skin800x480.ini, is probably never reloaded. My fix uses AskToKeepSkin's result. If the user kept the skin, watching is enabled and the source differs from the location file, I point sourceFile at the location file and clear designSize, since the kept file is now native to this screen and must not be scaled again. Then I call watch_->Follow with the folder, name and new source. I update only this state rather than rebuilding the watch, which keeps the step small. Without a watcher, or when the source already is the screen's file, nothing changes.

The test deletes skin800x480.ini so that only skin640x480.ini exists, which forces scaling. It picks the skin in the selector, answers yes, then signals that kSkinFile changed with moved.ini's content, which holds GO-EXIT at 200,200, sized 100,60. The test must pin down that skin_reloaded names skin800x480.ini, and that a tap at 250,230 hits slot 1 as GO-EXIT at its unscaled position.